When an operator aborts a run while a 3lf script is waiting for its own os.execute command, the abort should not wait for that command to finish. Today a long command, or one that starts background children, keeps the run waiting.

An abort at that point should end the command and everything it started. The script should then stop with the usual stop code and run no further lines, and the log should name the command that was cut short.

When there is no abort, os.execute must keep returning exactly what standard Lua returns for normal exits, non-zero exits and signals.

As far as I can tell, a script's os.execute today probably goes through the plain Lua library, which blocks in the C library until the shell returns. The run's stop check is consulted between script lines and, after the related work, inside the sliced sleeps of the CAN line. Nothing looks at it while a shell command is running. So an abort during something like a 30-second sleep only takes effect when the sleep ends, and that is the delay I want to remove.

Killing only the shell is not enough. A command such as "sleep 30 & echo $! > file; wait" leaves the sleep orphaned if only the shell dies. The command therefore has to run in its own process group, and the abort has to end the whole group. While it waits, the script must keep polling the same stop check that the rest of the run uses, with a short interval, rather than blocking outright. Once the group has ended, the script should report -144 like any other stop. It should log "os.execute(\"<command>\") stopped by the abort request: its process group was ended - error -144". The existing "3lf script shell.3lf stopped by the abort request" line should follow it, and no later Msg should be published.

Because I am replacing the library function, I have to reproduce Lua's return values myself. A non-zero exit gives nil, "exit" and the code. A signal gives nil, "signal" and the signal number. A clean exit gives true. A call with no argument answers whether a shell exists, which means true here. Any drift would silently break scripts that test these results, so the test should check each case with asserts inside a script that has to reach "Msg=answered".

For the abort case, the test's stop check should fire only once the command has written its sleep's pid. That makes sure the background child really exists before the abort arrives. I'll check three things. The run returns -144. Only "[looping]" was published. The whole run took well under the command's 30 seconds; 15 is the bound I'll use. I also need to confirm the sleep process is gone. Since the sleep is re-parented away from the test process, it could briefly linger as a zombie, so I'll read /proc/<pid>/stat and treat the state letter after the last ')' as "Z" meaning ended. If the sleep does survive, the test kills it so it doesn't leak into later tests. Both exact log lines are checked, and the stop check is reset to nullptr afterwards.

This test needs signal.h for kill and SIGKILL, stdlib.h for atol, and chrono for the timing. The pid file's path lives in a file-scope string because the stop check is a plain function pointer and can't capture anything. Other fixtures already reset the stop check in their teardown. This script fixture should probably do the same, and I still need to check that.